Function definitions across the sources put the opening brace at the end of the signature line. This makes long or wrapped signatures and constructor initializer lists hard to tell apart from the body that follows, and it does not match the brace style we want for the project. Every function body, whether free function, member definition, constructor or test slot, should open with its brace on a line of its own. Classes, namespaces, lambdas, control statements and short inline one-line members keep their current layout. Behaviour must not change at all.

Right now every function definition in the RTF parser opens its body on the signature line. That covers the free helpers such as lookup, isDestination, hexValue, isLetter, isDigit and baseFamily, every Parser member definition from run through pictureNibble, and the public parse and looksLikeRtf. The Parser constructor works the same way: the brace sits right after the last initializer, m_sink(sink). When a signature wraps or an initializer list runs over several lines, the eye has to find that trailing brace to see where the body starts. I want function bodies to start on their own line so the boundary is obvious.

This is purely a layout change. No token other than whitespace moves. Each definition keeps its signature exactly as it is, and the brace drops to the next line at the indentation of the definition. Member definitions inside the class body follow their own indentation, which for the constructor means the brace sits at member level, to the left of the initializer list's leading commas. Nothing inside the bodies is touched.

The rule is narrow, and I am keeping it narrow on purpose. Class and struct heads keep the brace attached; the test class and the query-word struct elsewhere show that. Namespaces stay as they are. Lambdas keep an attached brace, including the comparator inside lookup and the static_assert, and the immediately invoked initializer in the fold table. Control statements such as switch, if and while keep theirs. Short inline members written on a single line, like prefix() and isFormOf(), stay on one line. Only bodies that already span several lines get the new brace. I considered going fully Allman everywhere, but that would touch far more lines, including every if and switch, and the readability gain I want only applies at the function boundary.

Doing this in one file alone would leave the project inconsistent. The same treatment goes to the reader entry points, the text folding and stemming helpers, the search snippet code and the test slots, so the whole tree follows one rule. The rule is mechanical, so it is probably best applied and enforced by the formatter rather than by hand. That means the formatter configuration likely needs its function brace-wrapping setting switched on, while inline short functions and lambdas keep their current behaviour. I still need to check that configuration, and whether a format check runs anywhere, so reformatting does not undo this later.

There are a few edge cases to check. Wrapped parameter lists, such as snippetAt, get the brace after the closing parenthesis line, not glued to it. Definitions inside the anonymous namespace get the same treatment as those outside it. Const member functions that span several lines, like matches, wrap as well. Comments directly above a function, such as the one on baseFamily, must stay attached to the signature. The constexpr tables and static_assert contain no function bodies and should come through unchanged.

No new behaviour needs a test. What should hold is that the project builds and the existing RTF text, code page, unicode, limits and file error tests pass with identical expectations. If a formatter check exists, running it over the tree should then report no differences, which confirms that the rule and the code agree.